In multi-voice scores, a fermata lengthens only the note it is written on, so the other voices run on and drift out of step for the rest of the system. A fermata should hold the whole system: every voice's note that sounds at that moment is held by the same extra time, and fermatas in several voices at one moment hold once, by the longest. Ties broken by endings or repeats also play wrongly: a tied-on note reached without its head is silent. A measure repeat of a voice's first bar points at the wrong bar. Playback and MIDI export should match the written music.

Today `note()` applies `fermataFactor` to the note under the fermata and nothing else. Outside the MIDI file pass it scales both `soundMs` and `noteMs`. In the MIDI file pass it sets `noteMs` to `factor * 1000` in the note's own beat units. The other lines of the system never hear about it, so a held note in one voice leaves the others ahead by the fermata's extra time. A second problem is ties. `tieStep` folds a tie's whole time into its head and zeroes the tied-on notes' `noteMs`, `soundMs` and velocity. That works only when the walk plays the tie straight through. When an ending or a repeat leaves the tie early, or arrives at a tied-on note without its head, the walk has nothing to play with.

For fermatas I will record, per compiled note, its written beats in `noteBeats_`, and per fermata the extra time it added. That is ms in the normal pass, and beats in the MIDI file pass, so that voices with different note values compare. After compiling, and only when not printing and with at least two voices, a post-pass lays out each line's columns as spans from the line start and groups fermatas by system (`line / voices_`) and onset. I could instead stretch the other voices while compiling, but the other lines of a system may not be compiled yet. Doing it at the end, on start times measured from each line's start, avoids any ordering question. Onsets match within a slack of 1 ms, or 1e-3 beats in the MIDI pass.

There are several edge cases. A voice that already holds its own fermata at that onset only gets the difference, so the longest fermata wins and nothing is held twice. A span that covers the onset is held even if it started earlier, and the other untied notes of its chord column are held too. If the held note is part of a tie, the head's `noteMs`/`soundMs` grow, and so do the running `tieMs`/`tieSoundMs` from that note onward, plus `ownMs` when the note is tied-on. Dots after a fermata note must scale the recorded extra in ms; in the MIDI pass a dot sets the length outright, so the extra drops to zero there. The pickup re-walk truncates `out_.notes`, so I must also shrink `noteBeats_` and drop fermatas past the cut.

For ties, each tie note gets `tieNext` linking to the next note of the tie, and the tie's `tieMs`/`tieSoundMs` as if it ended on this note. Each tied-on note also keeps its own `ownMs`, `ownSoundMs` and `ownVelocity`, dot cells included. `Tie` gains `last` to build the chain. The walk and the MIDI writer then need to use these fields: end the tie where the walk leaves it, and sound a lone tied-on note with its own values. That work sits in the walk and writer code, and I still need to check those carefully against these fields.

The measure repeat case: when `bars_[0]` is not at column 0 but `bars_[1]` is, the bar to repeat is the voice's first bar. In that case I will target `g_.firstColumn() - 1` on the voice's first line (`voice - 1`) instead of `bars_[1]`.

Tests should use small hand-written scores and check each voice's onsets and held lengths in quarter beats. The cases to pin down are: a fermata in one voice holding a note in the other; fermatas in two voices at one onset, held once by the longer; a fermata on a dotted note and on a tied note; a tie cut by a volta; and a measure repeat of the first bar. Each should go through the compile pass, the walk (whole and in playback pieces), and the MIDI file read back.